The manual page for impresso only exists in Portuguese: its title, section names, summary line and the "VEJA TAMBÉM" section are fixed Portuguese text, and the synopsis is only found when the help prints "Uso:". An English help prints "Usage:", so its page gets no SYNOPSIS section and mixes Portuguese headings with English text. We want an English page and a Brazilian Portuguese page, each wholly in its own language, both built from the matching `impresso --help` and both rendering cleanly with groff, so English-speaking users get a coherent `man impresso`.

Today manualPage turns the help text into roff, but all the words it adds itself are Portuguese literals. The .TH line carries "Comandos do usuário", the NAME section is "NOME" with a Portuguese summary, the synopsis is found by comparing a help line against "Uso:", and the sections are "SINOPSE", "DESCRIÇÃO" and "VEJA TAMBÉM". The help's own headings pass through as they are, so they already follow the help's language. Only these fixed words block an English page. The worst is the "Uso:" comparison. Against an English help it never matches, so the usage line probably falls through to the generic heading handling and the synopsis is lost.

I will give manualPage a language argument and gather the page's own words for each language in one small struct: the manual title, the NAME heading, the summary, the usage line to look for, and the SYNOPSIS, DESCRIPTION and SEE ALSO headings. A lookup returns the English or Portuguese set. I prefer this to a ternary at each place, because each language's words sit together and can be checked as a set. I also prefer it to Qt's translation machinery, because the page generator probably has to produce both pages in one run without depending on a loaded translator or the build machine's locale. The enum has to be declared where manualPage is declared, probably in its header. The tool that writes the page, and anything else that calls manualPage, still needs a look so it passes the language and runs the help in that language.

There are a few details to get right. The usage check has to stay ahead of the heading regex, since "Usage:" would match `^(\S[^:]*):$` just as "Uso:" does. The order of those checks stays as it is. The usage words are plain ASCII, so comparing with QLatin1String is fine. Headings such as "DESCRIÇÃO" and "VEJA TAMBÉM", and the Portuguese title, are not ASCII, so they have to go through QString::fromUtf8. Treating them as Latin-1 would garble them. The lookup treats any value other than English as Portuguese, which is fine while there are only two languages. The SEE ALSO references to lpadmin, lpstat and systemctl are the same in both languages, so they stay a single string.

The help may not be translated all the way through. The English expectations in the test still include "[CONFIGURAÇÕES]" in the configure synopsis. That text comes from the help itself, and the page should copy it as given rather than try to fix it.

The documentation test should build both pages, "en" and "pt_BR", and render each one with groff -ww, expecting no warnings. Each page must contain its own NAME, summary, SYNOPSIS and DESCRIPTION headings, plus the sections the help brings in, such as EXIT STATUS, FILES and ENVIRONMENT. Each page must also keep the synopsis lines verbatim. The test should also check that every option the help describes in an entry of its own appears in the page as an entry's bold term, and not merely somewhere in the text. Taking --metrics-dir as a known entry guards that check against matching nothing.